A data sink that stops the audio capture from inside its own OnAudioData call should not break the component. StopCapture should return 0 from there without hanging, and a later StartCapture, possibly on another device, should work normally and deliver audio to sinks. Sinks that react to what they hear, for example by stopping on a condition, need this, and it should be held by a test.

OnAudioData runs on the capture thread, so a sink that calls StopCapture is asking that thread to stop itself. If StopCapture waits for the capture thread to end, it would be waiting on its own call stack and could hang or fail. Whether the component handles this today still needs a look. I want it to work for sinks, because forbidding it would push every sink to hand the stop off to another thread. Listeners can already leave from inside their own call, so stopping from inside a call should also be allowed. Whatever StopCapture does on its own thread, a later StartCapture must begin cleanly and not collide with a thread that is still finishing.

The test adds a stopping sink that calls StopCapture only on its first call, guarded by an atomic exchange, because it stays registered after the restart and will be called again. It pins three things. StopCapture returns 0 within 10 seconds, so a hang counts as a failure. StartCapture(1) then succeeds. A separate witness sink, added after the stop, receives a tone measured at 1000 within ±20, which shows audio really flows after the restart.